The settings class for the manager has to know about QNetworkRequest just to apply the transfer timeout. Its test needs the network module to check a plain number. The settings should only expose the configured timeout, and callers should apply it to their own requests.

Right now ServiceSettings forward-declares QNetworkRequest, and its implementation includes it, only so that applyTransferTimeout can call setTransferTimeout with transferTimeoutSeconds * 1000. Because of that, a pure settings object depends on the network layer. The test also has to build a QNetworkRequest and read transferTimeout() back, when all it really needs to check is the stored value. I plan to replace this with a const getter that returns the timeout in milliseconds. The comment about Qt counting from the last byte moves to the header, so callers still see why the value is safe for long downloads. I keep the conversion to milliseconds inside the settings class so that every caller does not repeat the arithmetic.

SoapTransport::submitRequest then calls request.setTransferTimeout itself. Any download code that used the old method probably needs the same edit. In TestOs::transferTimeoutSetting, the check becomes a direct comparison: transferTimeoutMs() equals seconds * 1000 after load. The QNetworkRequest include goes away from that test.